The standalone probe checks identity, audio, state, damaged states, long blocks, threads and unloading of a built TARNELL.vst3, but it never looks at the framework's private data in a saved state, which is where the host's bypass lives. It should check that bypass on and off each survive a save and restore. It should check that damaged private data still returns within a second, restores the parameters and leaves the bypass correct. It should also check that every single-byte change of a save restores. These are the same checks the unit tests make, run against the shipped binary.

The probe executable is a plain host with no JUCE. Today it walks the shipped plug-in through a fixed series of checks in main: checkHostileHost, the two thread cases, then the parked thread and unloading. State is covered, but only as parameters and a damaged trailer. Nothing looks at the framework's private block inside a save, which carries the host's bypass. A plug-in that loses the bypass on reload, or that hangs or drops its parameters when that block is corrupt, would pass the probe.

The unit-test side is getting these cases through shared helpers in the Vst3HostCases namespace. Those helpers are savedWithBypass, savedAfterRestoring, splitSave, the damagedStateCases table, savedAfterDamagedState, HangGuard and restoreEverySingleByteChange. I want the probe to call the same helpers rather than reimplement them. That way the built binary and the test build are held to one definition of correct, and a case added to damagedStateCases shows up in both places. The probe also owns a private ParamValueQueue and ParameterChanges pair. The shared code probably needs its own parameter-change objects to set the bypass before saving, so I drop the probe's copies and alias Vst3HostCases::ParameterChanges. Two classes with the same job would only drift apart. I still need to check that the remaining uses of ParameterChanges in the probe fill it the same way the shared class expects.

The new check goes right after checkHostileHost and before the thread cases, so state problems are reported before the noisier threading runs. First it makes two saves, bypass off and bypass on. It requires that the on save is non-empty, that the two differ, and that restoring each into a fresh instance and saving again gives back the identical bytes. If either save came out equal to the other, the bypass is not actually stored, and the round-trip test would be meaningless.

For the damaged cases I split the bypass-on save into parts and require that the private data is non-empty. Otherwise there is nothing to damage and the loop would pass vacuously. Each case builds a state from the parts and is applied twice, once with the instance's bypass off beforehand and once with it on. The expected result is saves[c.bypassTaken || bypassBefore]. When the damaged private data still carries a bypass the plug-in should honour, the result matches the bypass-on save. Otherwise the bypass is kept from before, and the parameters always come from the processor's intact block. One HangGuard is shared across all calls, and each call gets a name so a hang can be told apart. I collect the result of both bypass variants before reporting, so one check per case names the case and whether the bypass is taken or kept.

Last comes the sweep. restoreEverySingleByteChange mutates the save one byte at a time and counts the states it tried, those that lost the parameters, and those with the wrong bypass. I require more than 50000 states, so a sweep that silently stops early fails. Both failure counts must be zero, and the message gives both counts and the first failing state, so a failure can be reproduced.

The header usage comment gets a line about the bypass in saved states, so the default run's description matches what it does. The matching gtest cases are parameterised over damagedStateCases and named by case. They should pin down the same three properties: the round trip, the per-case expectation with both prior bypass values, and a zero-failure sweep. That keeps the probe and the tests telling the same story.